The typed field centre is read inside the USNO-A2 catalogue code, but the main window also needs it to place the centre cross on the overlay. It needs that centre precessed to J2000 and scaled to pixels. Reading the typed centre should live in one place that the field overlay and the catalogue query can both use, so the overlay code does not reach into a catalogue module. The star query also needs one call that turns the typed fields into the read centre plus the J2000 query texts. Callers should stop repeating the precession step themselves.

Right now the catalogue source defines ReadTypedCentre. It reads the three right-ascension boxes, the three declination boxes and the epoch strictly. It records the first field that holds no number, with its text, and converts the values to degrees using the typed sign. The structs TypedCentreFields, TypedCentre and TypedCentreReading sit in the catalogue header. Anything else that wants the typed centre has to include the catalogue header, and the main window now wants it: its CentreJ2000 works from the typed fields through TypedCentreJ2000. So the centre types and their reader belong with the field code. They move to a typedcentre header under field, and the catalogue header includes it so its own users keep compiling. The reading logic itself does not change. It only moves, and the definition has to land in a field source file, which I still need to write or check.

The second part is the query. A caller building the star query has to read the centre, precess it and then call MakeStarQueryCoordinates. I am adding PlanStarQuery, which returns the reading together with the coordinates. When a centre is present, it calls PrecessFromJ2000 with 4000 minus the typed epoch, which is the convention the header comment documents. It then passes dRA and dDec into MakeStarQueryCoordinates. I could have made MakeStarQueryCoordinates do the precession itself. I keep it taking explicit deltas instead, because its rounding and sign rules can then be tested on their own. The plan wrapper is the only place that knows about the precession. That means including reduction/precession.h here.

Edge cases: when any field fails to parse, the reading has no centre. In that case the coordinates stay default-constructed, so both texts are empty, and badField and badText name the first bad field so the caller can report it. The declination sign still comes from the typed sign. A centre between 0 and -1 degree therefore still gives "-0+..." after precession.

Tests should pin down a few things. A fully valid entry should yield the same texts as calling PrecessFromJ2000(4000 - epoch, ra, dec) and MakeStarQueryCoordinates by hand. A bad field should give empty ra and dec texts with the right badField. The ReadTypedCentre tests should pass unchanged from their new home.